Printing one objects design on every face of a sheet only works because the print tool's callback moves each object to the face's origin itself. Any other caller supplying face objects must repeat that offset logic. The document should handle face-relative layout itself, so callers only describe one design.

Right now TPaperPrintDocument::FaceObjects just returns whatever MakeFaceObjects produces. The print command's lambda loads the objects file, asks the document's paper for GetFaceBounds(face), and offsets every object that exposes IDOEncloseBounds by the face's Left and Top. That placement knowledge belongs to the document, which owns paper_. Keeping it in the callback means every caller has to duplicate it. I'll add an opt-in FaceRelative flag, defaulting to false so existing callers that already produce absolute coordinates keep their behaviour. When it is set, FaceObjects offsets the objects to the face origin itself. The flag is better than always offsetting because absolute layouts must stay untouched.

The print tool then sets FaceRelative, drops its own offset loop, and ignores the face argument. Facets.h moves from the tool's includes to this file. Objects without the facet are still left where they are. A test should print with FaceRelative on and check that, on a multi-face paper, each face's objects land at that face's top-left. With the flag off, the objects should come back unmoved.